The MAV status-byte bit (0x10) is defined locally in several places: the wait helper, the HiSLIP server, and the session. Each copy could drift from the others. It should have one shared definition that every front reading the status byte uses. Nearby constants should also follow one naming style.

Right now awaitResponse keeps its own kMav = 0x10 and tests it against session.statusByte() to decide whether a response is ready. HislipServer::sendReady has a second kMav. The session has a mavBit that it ORs into statusByteLocked() and uses for request.sessionStatus. All three mean "a ready response waits in the output queue". If one changed, a serial poll, a HiSLIP status query or a USB488 status read would disagree with what the session actually sets. I'll put a single inline constexpr kMavBit in the benchfw::sim header next to ResponseMode, document it there, and delete the local copies.

The value stays 0x10, so behaviour shouldn't move. awaitResponse still returns true on MAV or deadline, and false on abandon or a dead session. While I'm at it, I'll rename the other lowercase constants to the k prefix: waitSlice, announceBound, shownLimit and the hex table. Existing tests covering polled reads and the HiSLIP status query should pass unchanged. A useful check would be that statusByte() sets exactly kMavBit once a polled response is ready.